Pixel checks on menus and bars are unreliable. A test can capture a window before its latest state has been painted, or read back content that the screen does not show. The tests should sample what is actually on screen, so their colour and layout assertions stop failing at random and stop passing by chance.

In this file, `Compose` stitches several popup windows into one sheet. It calls `TestSupport::CaptureWindow` on each `HWND` and places every part at its offset from `GetWindowRect`. The side-bar test captures the popup menu the same way and then reads the band colour near `ClientOrigin`. `CaptureWindow` probably takes the window's pixels without waiting for pending paints to land. Other tests already call `RedrawWindow` before capturing, which suggests a separate refresh step has been needed.

Other test files are moving to a `CaptureShown` helper that stands for "what the user sees". Where a state change posts no notification, those files use a `CaptureFullPaint` variant instead. Nothing here depends on a missed notification: the popup and the side-bar paint come from the menu's own paint path. So `CaptureShown` fits both call sites in this file. It also avoids sprinkling `RedrawWindow` calls, which can hide paint bugs by forcing a repaint the product would never do. The offset math and `Shot.At` sampling stay as they are. Still to check: `CaptureShown` must return the same `W`/`H` as before, so the nested copy loop in `Compose` stays in bounds. The side-bar test should keep requiring `Painted > 0` and the band colour taken from the shown image.